Two definitions in the sweep command's option handling are laid out in a way that is hard to read and review. The table of long options packs two entries per line in aligned columns, so adding or removing one option reshuffles neighbouring lines and clutters reviews. The translatable "How the runs are made" help block also wraps its text oddly inside the translation marker. I want both laid out cleanly, with one option per line and the help text wrapped consistently. Nothing the user sees may change: the same options, the same help text and the same translatable message.

Right now `parseSweepOptions` builds its `longOptions` table with two `option` entries on each line, padded into columns: "size" beside "threads", "runs" beside "warmup", and so on through "bind" and "order", with the `{nullptr, 0, nullptr, 0}` terminator on its own line. `sweepShapeUsage` opens `N_(` on the declaration line and indents the string pieces under it. Both work, but the packed table is the real nuisance. Every time someone adds an option such as `--stack-size` or `--order`, the pairs shift, the column padding changes, and a one-option change shows up as a rewrite of several lines. Someone scanning for a given option also has to read two columns.

I'm putting each `longOptions` entry on its own line, in exactly the current order, and moving `N_(` onto the line after `sweepShapeUsage[] =` so the string pieces line up under it. I could leave the packing and fence the block off from the formatter with suppression comments. That keeps the dense look but adds markers and still leaves the awkward diffs, so I'd rather have a layout the formatter probably keeps on its own. Whether the project's formatter settings produce this layout by themselves still needs a look. If they don't, a trailing comma on the last element usually makes it break the list one entry per line, and the table already has one after the terminator.

The content has to stay byte for byte the same. The text inside `N_` is the msgid that translation catalogs key on, so every fragment, every `\n` and all the internal spacing of the help columns must stay exactly as it is, or existing translations stop matching. In the table, each name, `has_arg` value and return code (`'s'`, `'t'`, `optLog`, `optStackSize`, `optBind`, `optOrder` and so on) stays paired with its entry. The terminator stays last, because getopt_long relies on it. Keeping the order also keeps getopt's prefix matching for abbreviated long options the same. Nothing else should need to change alongside this.

A test should pin down behaviour, not layout. Running diagsum with `--help` should print the same text as before, including the "How the runs are made" block. Parsing each long option, including the abbreviated forms, should fill `SweepOptions` the same way. Tests that already check the help text or the option parsing should pass unchanged. That is enough to show this is formatting only.